The remote assistance page does not follow the wizard. The wizard creates the page once, hidden, and shows it on each visit; between visits the user can pick another configuration to replace, or none. Each visit should show the settings of the configuration chosen at that moment. Edits the user typed should survive a trip back and forward to the same configuration. The note that a stored password cannot be read should be given on every visit where it applies. Our page tests show the page at once and listen the whole time, so they cannot catch any of this.

Today the test host has a single call that activates the page and shows it with SW_SHOW. The `ShownPage` helper in the remote assistance tests calls it and adds its `MessageRecorder` as a plug-in observer in its constructor. It removes that observer in its destructor. The page is therefore visible, and heard, for its whole life. The wizard does it differently: it activates the page early with SW_HIDE, listens only while the page is shown, and hides it again on Back or Next. A page that reads the previous configuration once, when it is created, passes every test we have. It would still show stale values once the user goes back and picks a different configuration. Whether the plug-in really does that still needs a look, but the harness cannot tell either way.

So the host should model the real lifecycle first. I will split its show call into a `Create` that activates and calls `Show(SW_HIDE)`, plus static `Show` and `Hide` helpers that only toggle the page. An `Open` helper does create-then-show for tests that do not care about visits. That means the Mozilla and ini-file tests only swap their `Show` call for `Open` and keep their behaviour. I prefer this to adding a "visit" flag to the old call, because the separate steps line up with what the wizard does and keep each call's meaning obvious.

`ShownPage` then creates the page hidden and calls its own `Show()`. That method adds the observer, marks itself listening, and shows the page. `Leave()` hides the page and removes the observer. The destructor calls `Leave()` before `Deactivate`. Both methods check a listening flag, and `Show()` also checks that a dialog exists, so repeated calls and an early `Leave()` are harmless. The cookie starts at zero so it is never read uninitialised. I will also pull the loop that fills a plug-in from stored values into a `StoredPlugin` helper, since the existing unreadable-password test and the new one both need it.

The new test pins down the visits. On the first visit it replaces a configuration whose password is not readable, and the edits show those values with an empty password field. Text typed into 209 must still be there after Leave and Show to the same configuration. The unreadable-password prompt must have come once per visit, so two entries, and Apply must succeed. After switching to the second configuration, the edits show its values and the 210 box is unchecked. After switching to none, they show the defaults. After switching back to the second, they show it again.

The edge cases are the interesting part. Text typed for one configuration must not leak into another: after the final Apply, the whole `GetConfiguration()` must equal the second map exactly, and `GetPluginConfiguration()` must return 1. The second configuration's password is empty, so visiting it must add no prompt. The prompt list must stay at exactly the two entries from the first configuration. A blanket "warn on every show" or "warn once per page" would fail one side of this. The message text checked is "system call failed: CryptUnprotectData".

If the page currently loads values only at activation, the fix belongs in its handling of show. It would re-read the previous configuration when that differs from the one it last loaded, keep the edits when it is the same, and re-report an unreadable password each time. That code still needs a look before I decide how it tracks which configuration it last loaded.